The script watcher's one-minute deadline for deleting launch scripts runs on real Qt timers, one per script. Tests therefore cannot move time forward, and the deadline cannot be driven by the same clock and alarm as the rest of the program. The deadline should be kept on the program's clock and alarm instead.

Today each watched script gets a single-shot QTimer, a child of the watcher started for longestWaitMs. When it fires, the script is deleted if a discard was already asked; otherwise it is marked timed out, so a later discard deletes it at once. Because of that, a test of the "deleted at the latest a minute after the start" rule has to wait a real minute or leave the case untested. The timer is also a QObject that has to be deleted later, since it may be the object whose signal is calling us. I want the constructor to take a net::Clock and a net::Alarm that outlive the watcher, declared in the header by forward declaration only. longestWait becomes std::chrono::seconds so it adds directly to the clock's time.

One alarm serves all scripts. Each entry keeps a deadline, and the alarm is set to the earliest pending one. When the alarm goes off, the watcher walks the entries: it deletes each overdue script whose discard was asked and marks the other overdue ones timed out. Then it sets the alarm again. Calling watch again resets that script's deadline. The destructor clears the alarm's handler and cancels it. The stub for platforms without inotify takes the same arguments and ignores them, and QtLauncher has to pass its clock and alarm through. Tests should use a fake clock to check three things: deletion right at the deadline after a discard, deletion at once when a discard comes after the timeout, and that re-watching a script moves its deadline.